The interpreter's runaway-code limit is only tested with an endless loop, which checks that a timeout happens at some point at or past 0x1000000 bytes. Nothing fixes where the limit falls. An off-by-one in the comparison, or counting more or fewer bytes per jump, would go unnoticed. I want a test showing that a script that reaches exactly the budget still finishes, and that one more loop turn times out.

AnEndlessLoopTimesOut only asserts that totalBytes is at least 0x1000000 after the run stops. A budget check that fires one turn early or one turn late would pass it. As I understand the accounting, the budget is 16,777,216 code bytes, charged at each taken jump and counting up to the jump's opcode but not its operand. To pin that, I need a loop whose byte count I can work out exactly.

I'll build the loop by hand with Code(). Push the turn count, store it in local 1, then at offset 8 run the body: load local 1, decrement with op 7, store it back, and jump back with op 45 to 8 while the value is not zero. After the loop, load local 1 and finish with op 110. The first taken jump counts from the start, which is 16 bytes. Each later jump counts 8: three for the load, one for the decrement, three for the store and one for the jump opcode. With `turns` passes, turns − 1 jumps are taken, and the last one brings the total to 16 + 8·(turns − 2). Solving for exactly 0x1000000 gives lastWithin = 2 + (0x1000000 − 16)/8. I'll assert the equality so a layout change fails loudly instead of quietly shifting the edge. At lastWithin the run should end with ER_Done and return 0, since the counter is back at zero. At lastWithin + 1 it should end with ER_Timeout. I'll wrap both runs in LogCapture, because the timeout probably logs a line that shouldn't leak into the test output.